When `kelomr poll` is given a tag it refuses, such as an unknown area 'DX', it puts that tag in the CSV again every round with an empty value and RC_ITEM_ERROR, even though it can never be read. The stderr message already appears only once. The CSV should also report the refused tag once, with the reason in its error column, before any readings. After that, each round should hold only the tags that can be read, and the run should still end with the worst result.

Today, two rounds over one good and one refused tag give four rows: in each round the good tag reads RC_OK and the refused tag, 01DX00100, comes after it with RC_ITEM_ERROR and no value. The refusal is already decided when the tags are checked, and stderr already says "unknown area 'DX'" only once. So the repeated rows carry no new information and double the noise on every round. I want the CSV to follow stderr: check the whole list up front, write one row for each refused tag with the reason in its error column, and then poll only the accepted tags. I don't want to keep a row per round and merely blank it out, because a reader could take that for a tag that keeps failing on the wire.

The test needs to pin down exactly three rows with the refused tag first, RC_ITEM_ERROR, an empty value, and the error text naming the unknown area. Then one RC_OK row per round. Exit code 1 must stay, and stderr must still say it once.